tolva! is getting a German translation, but messages that come up from the core still reach the user in English. These include "cannot open …", the refusal to remove a game when bleem!.INI was not read whole, and status words such as "Partially". They arrive already filled in with file paths and names, so they cannot be looked up as whole strings.

The wanted outcome:
- Such messages appear in German when German is the language, and in plain English otherwise.
- Anything without a translation passes through untouched.
- The existing window tests still pass when the whole suite is run in German.

Today the core hands the interface finished English sentences, composed from a fixed wording plus parts that come from the files: paths, game names, counts. The windows pass these on as they are. A German translator installed on the application therefore does nothing for them, because no catalogue entry matches a sentence with "/b/bleem!.INI" already inside it. The tests have the same blind spot. The clean-up test compares the main window's and the form's captions to the literal "tolva! Clean Up", so it fails as soon as the suite runs with German loaded.

I want a small function on the platform side, CoreText, that takes a core message and finds the pattern it was built from. It translates that pattern in the current language and puts the variable parts back whole. I prefer this to making the core call Qt's translation itself, which would probably tie the core to Qt. I also prefer it to wrapping every call site in the windows, which would spread the pattern knowledge across forms. Keeping the core English also keeps what it writes to files unchanged. The comment in the clean-up test should say exactly this: the caption follows the language, the bytes written do not.

The edge cases decide the design. A variable part may itself contain "%1", as in "/x/%1.ini", so the parts must be reinserted literally, not run through a second round of argument substitution. A part may also be a message in its own right, like "Partially" inside "Café %2 (Partially)", and that part gets translated too. The "%2" in that row has to survive intact. A message that matches no pattern comes back unchanged. With no translator installed, every message must come back identical, so English users see no difference. Long messages with parentheses and semicolons, like the one about 4096 entries, must still match.

The test checks each row twice. First it checks that CoreText returns the English unchanged. Then it installs the German translator loaded as "tolva_de" from ":/i18n" and checks the German text. It removes the translator before comparing, so a failure does not leave German installed for later tests. The clean-up caption becomes "tolva!" plus the translated " Clean Up" under the "tolva::CleanUpFORM" context. Other tests that read accessible names, CSV headers and prompts need the same treatment, and so do the forms that still build their texts with QStringLiteral instead of tr.